Several Lua-facing tests end by asserting by hand that the Lua stack is empty (a `lua_gettop` check against 0). The assertion is copied into some tests and missing from others, so stack balance is only checked where someone remembered to add it. I want stack balance checked the same way for every test that drives a Lua state, so the individual tests can stay focused on behaviour. No test should lose coverage of a leftover stack slot.

Right now the PGF reader tests (the malformed-document test, the nesting limit at 100 elements, content after a complete root, and the attribute-count refusal), and the collision callback test in another file, each include an explicit check that the stack depth is 0. The comment in the malformed-document test even says the script "carries on with a usable stack". These checks only cover the tests that happen to have them. Any other test that leaks a value onto the stack passes silently.

The plan is to rely on one shared check, probably in the state helper or test fixture, that runs when each test finishes. Then the per-test lines can go. Keeping both would just duplicate the same assertion. I also trim the comment to "The script carries on", since the follow-up `load("<ok/>")` still shows that the state works after the errors. I need to confirm that the shared check covers the plain `TEST(PGFAttributeCount, ...)` case. It builds its own `state` rather than going through the `PGFReader` fixture, so a fixture-only teardown would miss it. That suggests the check belongs with the state object itself, but I still need to look at how that object is built.

Two edge cases need care. First, the central check has to run after the test body, including after stderr capture ends, and it must not interfere with `GetCapturedStderr`. Second, any test that deliberately leaves values on the stack would now fail and needs a look. To pin this down, I want at least one test showing that a deliberately unbalanced stack is reported. The existing error-path tests should keep passing with their stack checks gone.